The device-session code (this process's place on the shared board of windows, its receiver of posts from other processes, and the device-wide name holds used by named mutexes) lives under the user area and the platform::user namespace. It is not window-manager code. It should sit apart as its own session area, so callers are clearer about what they depend on.

The boot file pulls in user/device_session.h. It calls user::ReceivePostsFromOtherProcesses with a lambda that forwards each post to PostMessageW, and ShutdownDevice calls user::LeaveDeviceSession before deactivating devices and unmounting hives. The mutex code likewise reaches into user/session_names.h for DeviceNameHold and TakeDeviceName. None of this is really about windows for a user. It is the process's membership in a device, and the session_ prefixes on the files show it is squeezed into the wrong place.

I am moving it into a session directory and a platform::session namespace rather than leaving it in user with clearer filenames. The namespace is what callers write, so the split has to show there. Along the way session_posts, session_windows and session_names get names that no longer repeat the directory. In this file only the include and the two qualified calls change. The call order and the problem message stay as they are. The build files probably need the new paths, and every other user:: caller needs a look. The existing boot and shutdown tests should keep passing unchanged. A test of posting from another process across a reboot still pins down the behaviour.